When a picture or icon cannot be read or decoded, the error the user sees does not say which file failed. Every failure to open, decode or display a picture should carry a "could not show the picture" heading and name the file.

Today loadPicture picks a decoder by PictureKind and returns its Animation directly. loadIconBitmap reads the bytes with readPictureFile and decodes them with decodeIcon. Any failure inside propagates as is, with no file path. Decorating each decoder (metafile, icon, the others) would repeat the same wrapping in many places and could miss the read step. So I move the dispatch into an internal decodePictureFile in an anonymous namespace, and make the public loadPicture wrap that call in namingTheFile(path, ...). loadIconBitmap gets the same wrapper around both the read and the decode. Callers keep the same signatures.

I also define the heading kCannotShowPicture here. The namingTheFile helper probably uses it when it reports the failure, but I need to check how it does that. Handing the Animation to the widget can fail too, so the viewer wraps its setPicture call the same way.

A test should check that a corrupt or missing file produces an error with the heading and the path, and that a good file's result passes through unchanged.